When the save folder cannot be written, the end of an arcade run fails without the player knowing. The unlock check cannot save "game.sys", and the finished name entry cannot save "game.rkg". The run just goes on as if both were kept. Only a silent failure is possible now. The player should be told on the screen where it matters. The unlock notices, or the name entry when there are no unlocks, should say the record was not kept. The ranking view should say the ranking was not kept. stderr should name the file that failed.

Today the arcade end runs in order. ArcadeCheckUnlocks fills ArcadeCourse.unlockNotices and saves "game.sys". MenuEnterAfterArcadeRun then picks MENU_UNLOCK or MENU_NAME_ENTRY. When the last name letter is confirmed, MenuUpdateRankingEntry enters the ranking view, plays SCENE_SE_CONFIRM and calls RankingSave, ignoring its result. So a save that fails never reaches the menu. The confirm sound plays anyway, and the ranking view looks like a success. The unlock save has the same gap: its outcome is not kept anywhere the menu can see.

My plan is to carry the unlock save's outcome on ArcadeCourseData as a recordSaveFailed flag next to unlockNotices. The menu already reads that struct when it enters after a run, so it is the natural place. I will not re-probe the file from the menu. MenuEnterAfterArcadeRun then announces ANNOUNCE_RECORD_SAVE_FAILED after choosing the state. Putting it on the help line of whichever screen comes first covers both cases: with unlocks the notices show it, and without unlocks the name entry shows it. For the ranking, I branch on RankingSave's return. On success it plays CONFIRM as before. On failure it plays SCENE_SE_REFUSED and announces ANNOUNCE_RANKING_SAVE_FAILED. The score stays in RankingTables for this run. That matches how the config menu handles a failed "game.cfg": the settings still apply and the help line says they were not kept.

The edge cases are in the ordering. The unlock announcement must still be on screen when MENU_UNLOCK opens. After the notices are acknowledged, the name entry's own ANNOUNCE_RANKIN should replace it. The ranking failure is announced after MenuEnterRankingView, so the view's own entry text does not overwrite it. The fixture must reset recordSaveFailed between tests.

In this test file, EndArcadeRun removes RankingFile() before each scene. Once the save folder is broken, that removal would throw. So it takes an error_code, since a broken folder has nothing to remove anyway. The test also needs sysdata.h, for SystemDataSetDefaults and to set SystemData.playCount to 15 so the check opens a stage. The fixture gains BreakSaveFolder, which points SavePath under a plain file; that also stops root. The text table needs the three new announce keys. The data-folder test should check that they are present.

One test should drive a full failing run. It should run ArcadeCheckUnlocks with the folder broken and check that the flag is set and that stderr names ".../game.sys". It should see ANNOUNCE_RECORD_SAVE_FAILED on the unlock screen, then ANNOUNCE_RANKIN on the name entry. After the last letter it should see ANNOUNCE_RANKING_SAVE_FAILED on MENU_RANKING, with stderr naming ".../game.rkg", and check that RankingTables[1][1].score still holds 9500 for this run. At the end it should restore the SystemData defaults. A second, smaller test sets the flag with no notices and expects the announcement on the name entry.